The title check and the mapping from a transfer's outcome to an exit status are each private to a single command. A new batch load, and other callers, need the same rules. They should be shared so every command rejects non-ASCII titles and reports transfer results with the same exit codes.

Right now RunTitle loops over each title text itself. Any byte at or above 0x80, or below 0x20, makes it print "TITLE, Subtitle 1 and Subtitle 2 take plain ASCII characters only" and return kExitUsage. ExitStatusOf sits in an anonymous namespace in the transfer command file. It maps Success, Declined, Aborted and Failed to kExitOk, kExitDeclined, kExitAborted and kExitFailed. RunBatchLoad, the jobs-file path, probably needs both of these, and a copy of either would drift.

I'm declaring both in the shared commands header next to PrintError. That header therefore has to include manager/transfer_io.h for TransferOutcome. The title check returns the message rather than printing it. That way a batch job can report or collect the problem in its own way, while RunTitle keeps printing it and returning kExitUsage. An empty string means the text is acceptable. Tests should cover bytes at 0x1f, 0x20, 0x7f and 0x80, and each outcome's exit code.